When a batch rename or an Undo finishes, nothing sums up what happened: how many items were handled, how many succeeded, failed or were skipped, and whether it stopped early. Users want one short result line after each batch and each Undo. For Undo that line should say how many files were put back, how many failed, and whether the log could not be used. Failed Undo rows should also name the path the failure concerns.

Today OnUndo resets lastUndo_ and runs UndoRecords. That loop counts putBack and failed in the UndoSummary, bumps stats_ and, on a failure, marks the row as an error with mover.reason(). Apart from lastUndo_ for Undo, the session keeps no per-operation count that a summary line could be built from. The batch side is getting an OperationTally that is reset in BeginBatch, with kind Batch. Undo should fill the same struct so that one formatter can phrase both. I could derive the line from lastUndo_, but then batch and Undo would be reported two different ways.

In OnUndo I reset tally_ to a fresh value with kind Undo before UndoRecords runs, so nothing from the last batch carries over. In the loop, every record bumps items. A record that was put back bumps done, and that includes NeverRenamed records, as putBack already does. A failure bumps failed and also copies mover.reasonPath() into the row. After the loop, stopped is set from UndoOutcome::Stopped, and logUnusable from LogNotOpened or LogRefused, because for those the formatter prints its own "could not be used" line. A test should run a batch, then Undo it, and check that the tally has kind Undo and done equal to the one rename.